The crop editor test that checks Mark in and Mark out is fragile. It seeks the paused preview to 2 s and then 7 s, and it needs the reported play position to land within a tenth of a second of each target before it marks. Whether and when a paused preview reports a seek is not something the test should depend on. I want the test to still prove that both marks take the current play position and that OK carries the trim into the job, while following how a user actually plays, pauses and marks.

Right now the test clicks Play, waits for any position above zero, and clicks Pause. Then it calls SetPosition on the paused preview and polls GetPosition until the value is within 0.1 s of 2.0, and later of 7.0, before clicking Mark in or Mark out. The weak point is the paused seek. A paused preview probably only reports a new position once a frame has been shown there, and the 0.1 s window on both sides leaves no slack. Loosening the tolerance would only hide that. The test would still depend on a paused seek being reported at all.

So I'll add a small helper, pauseAfter. It clicks Play, seeks while the preview is playing, waits until the position is at or past the target, and then clicks Pause. That drops the question of whether a paused seek is reported. It also matches the real workflow: play to past the point, pause, mark. Because the clip keeps moving between the check and the pause, the exact value is unknown, so the test reads the position after each mark and builds the expected TrimRange from that value. Failures inside the helper report which target stalled, and they don't abort the whole test.

The checks should pin down a few things. The mark-in position must be at least 2 s and below 4 s, so an overshoot or a jump elsewhere fails. The mark-out position must be at least 7 s. Trim must equal {at, duration − at} after Mark in and {at, out − at} after Mark out. The job's trimStart after OK must equal at. The earlier checks stay as they are: the far right is the whole length and the end label shows the duration.